The sources are formatted inconsistently. Many short functions sit on one line with their body in braces, namespace braces share the line with the keyword, long declarations run past the column limit, and trailing comments are aligned unevenly. We want the whole tree to match a single enforced formatting style, so that diffs and reviews show real changes rather than whitespace churn.

Right now this file mixes styles. get_fs and set_fs are one-line functions with their bodies in braces. `namespace {` and `namespace ksim {` open their brace on the same line. The trailing comment after `mappings` is not aligned with the comment on `user_base` below it. The other files have the same habits: one-line KAPI wrappers like kzalloc and down_read, RB_ROOT written as `{NULL}`, and prototypes like rb_replace_node that overflow the column limit.

I'm reformatting under one set of rules rather than fixing things by hand, so the result is reproducible. The rules are: function and namespace braces go on their own line, short functions get no special case, trailing comments in a run are aligned, and long parameter lists wrap aligned under the open parenthesis. Nothing here changes tokens or behaviour, so the check is simply that everything builds and the existing tests still pass. The multi-line RB_ROOT macro has to expand to the same initializer as before.